The condition figure keeps room over the section for the land and sea soil tables, sized by soil_table_room's count of the layers surely going to them. When drawing sends more layers to the tables than that count, the tables come out taller than the room kept, and nothing outside the figure learns of it. The figure should report how much height its soil tables actually took, so the page can be laid out around the real tables.

Right now draw_land_layers and draw_sea_layers return only the side's SideColumn, and draw_soil_labels returns nothing. Whatever height draw_side_soil_labels gives its table is dropped there. draw_condition_parts is void, so its caller has only the prediction from soil_table_room, which sums a land and a sea side room from the layers surely_tabled_layers names. That prediction is made before the labels are fitted. A layer whose label turns out not to fit at draw time also goes to the table, and that extra height is never counted. The sizing in table_text_share suffers from the same up-front count of surely tabled layers.

I would rather carry the drawn height back up than try to make the prediction exact, because only the fitting step knows which layers end up tabled. draw_soil_labels will pass on what draw_side_soil_labels returns, and 0.0 when count <= first, so a side with no table adds nothing. Both layer functions will return the column together with that height in a small struct, which keeps the column available for placed_levels. draw_condition_parts will add the two heights, since the tables stand one over the other just as soil_table_room adds its two side rooms. I am also dropping table_text_share and no longer setting room.text_share. How draw_side_soil_labels sizes its text after that still needs a look.

Every caller of draw_condition_parts has to start using the returned room instead of ignoring it. A test should cover three cases. In the first, one layer's label fails to fit, so the returned room exceeds soil_table_room. In the second, no layers go to the tables, and each side reports zero. In the third, every tabled layer was counted up front, and the result probably matches soil_table_room.